In a practice folder that lacks the set-group bit, the lock file one workstation creates there may end up in that user's own group, or with narrower permissions. Other users then cannot open it. The lock file should belong to the folder's group and be readable and writable by that group.

On Linux, a folder without the set-group bit gives a new file the creator's effective group, not the folder's group. The umask can also trim the requested mode. Any lock made in such a folder therefore has to be handed to the folder's group and set to 0660 explicitly. TSaveLock currently opens with 0660 and then calls ShareWithFolderGroup separately. I am moving it onto a single OpenSharedFile call so each shared file is opened the same way, and the folder lock probably needs to follow the same path. That still needs a look.

The test makes a temporary folder and gives it to group 4243 with mode 0770, so the set-group bit is off. It then takes a TFolderLock there and checks that the ".lock" file has gid 4243 and permission bits of exactly 0660. Changing a folder's group to an arbitrary one needs root, so the test skips when geteuid is not 0.